Every pendulum program's view tests (Lenvar, Spirel, Dravik, Latvane and probably others) build their own copy of the same fixture. Each copy sets up the model, colours, UI services and form code, and carries a settings helper, a "come back to this view" helper and the Plots/Energy probe subclasses. Some identical tests are also pasted into each file, such as the 1–33 periods check of the Plots time-scale box. When a shared view behaviour changes, every file has to be edited by hand. I want one shared fixture, shared probes and shared test cases that each program's view test file picks up.

Right now the Lenvar view test file defines its own Lenvar_Views fixture. It holds a Separator_Guard set to '.', a Lenvar_Program, a Shared_State, a Lenvar_Model wired to a Qt_Ui_Services and a views::Targets. Its constructor calls Init_Defaults and Set_Colors and sets Form_Code to "Tl". It has Settings, which writes the four texts, the modulation sign and the friction flag and then asserts Apply_Settings, and Come_Back, which shows a throwaway Form, writes a code and reshows the view. Spirel, Dravik and Latvane each carry a nearly identical copy. The Plots_Probe and Energy_Probe subclasses, which set available_width_ and periods_text_ and relayout, are duplicated the same way. Only small accessors differ between programs.

The cause is copying, not a bug. The programs share the view machinery, so the tests grew by pasting. The clearest case is PlotsPeriodsOneToThirtyThree. In both Lenvar and Spirel it sets " 33", expects 33 periods and Time_Scale 16, then checks that " 34" and " 0" bring up "Admissible values are from 1 to 33" under the title "TIME SCALE" and leave 33 shown. That belongs in one typed test.

I plan a class template fixture, Program_Fixture, parameterised on program and model. It owns the members and helpers the copies had, including a generic Settings for the freq/ampl/angle0/vel0/friction texts. Latvane sets S.Speed to 20 before Init_Defaults, so the fixture needs a constructor argument for the speed. Latvane_Views then only forwards 20. Lenvar keeps its own Settings overload, which adds mod_sign: it writes Mod_Sign and delegates to Program_Fixture::Settings. That base version still has to set the texts and friction and assert Apply_Settings. Spirel's argument order (freq, ampl, k, …) really differs, so it keeps its own override. Dravik can become a plain alias.

The probes become templates over the view class, Plots_Probe<T> and Energy_Probe<T>. They need to expose the union of the accessors tests use: Use_Width, Well_Scale, Velocity_Scale, Velocity_Half_Height and Graph_Half_Height. Since templates only instantiate what is called, Spirel's energy view can use it even if it never called Use_Width before. That still has to compile for each view type, which I should check. I also want to fold the repeated well scan into one probe method, Well_Misses(wells, color). It takes a callable that maps an angle to two expected well heights. It then walks x from -e+4 while x < e-4 in steps of 7, skips heights above e, and accepts a hit within ±0.5 of the expected height. Lenvar passes its longest/shortest rod formulas with Extra_Color2, and Dravik passes u0±s with Curve_Color. I must keep the bounds and tolerance exactly as they are, or the tests stop being equivalent.

The shared cases go in a typed-parameterised suite, Views_Cases. Each file registers it with INSTANTIATE_TYPED_TEST_SUITE_P inside namespace program_tests, passing its fixture type. The fixtures live in an anonymous namespace, but in the same translation unit that is fine. Lenvar and Spirel drop their local period-range test. I also remove the stray comment above BoxesCountPeriodsOfTheModulation, which described that range test, not the box count. Dravik and Latvane include only the fixture and probe headers for now. Whether they should instantiate Views_Cases too needs a look.

For testing, the shared suite must at least pin down the 33/Time_Scale 16 behaviour and the exact dialog text and title for out-of-range values, for every instantiated program. Every existing per-program test should pass unchanged on the new fixture. The test names under the Lenvar and Spirel prefixes should show the shared cases running for each program.